Any X client can unmap or destroy the guard's cover window. When that happens, the keyboard and pointer grabs can be lost, and keys then reach windows behind the lock. The lock should keep both grabs and put a cover back at once. If the cover was destroyed, a new drawer should start inside the new one. The password should still unlock.

Today the guard puts the cover back after an unmap notify, but nothing takes the grabs again. The header comment says the grabs are held on the cover window itself. A grab on a window ends when that window is unmapped or destroyed, so one foreign unmap frees input. The fix is to move the grabs to the root window, which no client can unmap, and to rebuild the cover on a destroy notify. The lock window files and the drawer's setWindow change with this. Because a root grab could still be lost some other way, I want the session to take the grabs again now and then. That means a regrab that never blocks, checked every kGrabCheckEvery, and retried every kGrabRetryEvery while the grabs are missing.

In GuardSession I add nextGrabCheck_ and grabsHeld_. grabsHeld_ lets me log the loss only once, on the step from held to lost, rather than every 50ms. pollTimeout has to wake in time for the next check. It also makes sense to call holdGrabs straight after a remap or a recreate. The test should unmap and then destroy the cover. It should check that the probe cannot grab either device and that no key reaches a focused window behind the lock. It should check the cover is on top again, with a new window and a new drawer after a destroy, and that the password still ends the session.